The DNS server reads its UDP socket one datagram at a time and answers each separately, which costs a system call per query and per reply. Under a burst of queries this limits throughput and lets UDP work crowd out TCP clients and the resolver. The server should take and answer many datagrams per wake-up while still giving TCP and the resolver regular turns. Every query in a burst, whether blocked, resolved, cached or malformed, must get exactly one reply under its own id, sent back to the exact peer it came from.

Today each listening address has a QUdpSocket, and readUdp drains it through Qt into a single buffer sized to maxUdpQuery. Every query costs a read call, and every answer goes out through a static send() that writes to the socket with a QHostAddress and port. With many clients the per-call cost dominates. A long burst also keeps the thread in readUdp while the TCP servers and the resolver notifier wait.

I plan to bind with QUdpSocket as before, so bindError and its messages stay the same, then take the descriptor over into a small listener of my own with a QSocketNotifier. Receiving goes through recvmmsg where the system has it, in batches of udpBatch, and one datagram per call elsewhere. Replies collect during a batch and go out together at the end. For the cap on work per wake-up I use a fixed number of batches, udpBatchesPerWake, so TCP and the resolver still get their turn. I keep the peer as the raw sockaddr_storage as received, not a QHostAddress, so the answer returns to exactly that address. send() can no longer be static because it appends to the worker's reply queue. Answers that arrive later from the resolver, outside any batch, must still be flushed. The Pending records point at the listener, so the listeners have to outlive any pending query.

The test sends 160 queries at once and mixes four kinds: blocked, unique names to resolve, one repeated name that should hit the cache, and a header with no question. It checks that exactly 160 datagrams come back, with 160 distinct ids, each carrying the right rcode. That catches lost replies, duplicates, and replies swapped between ids across a batch.